The C++ sources are laid out by hand, and the layout is not consistent. Some lines run well past the width the rest of the project keeps to. Others are broken where a wider line would fit. Long nested ternaries and chained calls are wrapped in whatever way the author chose at the time. The test helpers here show all three problems. I want the whole codebase, including tests, benchmarks and fuzz harnesses, laid out the same way by the project's formatter, with no change in behaviour. Diffs should then stay about logic and not about whitespace.

The test helper header is part of the sweep. Its content is fine, but its shape shows what the formatter would do. TempDir's constructor breaks its path expression after the `/` even though the expression fits on one line after `path_ =`. WriteText is a three-line body around a single statement that fits on one line. The channel count in WritePng is a chained conditional squeezed onto two uneven lines. RunGramora's signature runs past the column limit.

I am settling these by running the project's clang-format configuration over every source, not by editing each case by hand. Hand edits would drift again. The formatter reflows according to the column limit in that configuration. Judging from the output, it keeps short single-statement functions on one line and aligns nested conditional operators so each case reads as its own row. For the channel computation that makes the gray, gray-alpha and RGB cases, and the fallback of 4, line up vertically, which is easier to check than the old packing.

The risk is only semantic drift. Reformatting must not touch tokens. String concatenations such as the shell command built in RunGramora, the JSON initializer lists elsewhere, and the PLY header concatenation must keep their exact contents and order. The formatter may split a concatenation mid-chain in odd places, as in the PLY header, but the bytes produced stay identical. Comments must not be rewrapped into different wording; the ones here remain as they are.

No new test is needed, since nothing observable changes. The existing suites, the benchmark binaries and the fuzz harness should build and pass unchanged, and that is the check. Running the formatter a second time should produce no changes, which confirms the configuration is stable. A CI format check would keep it that way, but that probably belongs in the build setup and still needs a look.